The file list's pop-up menu has a "Video Infomation" entry, but it is hidden and does nothing. As a result, there is no way to open the file information dialog for a source. Right-clicking a row should offer that entry and open the dialog for the selected row's file. The entry should be disabled when no row is selected, like the other row commands.

Right now BuildFilesPopup creates the "Infomation1" entry and immediately hides it with setVisible(false), and nothing is connected to it. UpdateRowCommands already lists "Infomation1" among the names it enables only when a row is selected. So once I make the entry visible and wire it up, the enable/disable handling already works. I'll add a slot, Infomation1Click, on the main window. It returns early if SelectedRow() is negative. It creates the dialog lazily as a child of the window and keeps it in a member, so it is built once and reused. It then passes the row's SourceName to the dialog's Execute. I'm not giving the dialog a new menu or button of its own. The pop-up entry is the natural single entry point, and a comment will note why it is now shown.

A title row has no source file. Execute then gets an empty name, and the dialog probably just shows nothing; I'd rather accept that than special-case it here. The header needs the forward declaration, the slot and the member. For tests, I want the RowCommandsNeedASelectedRow list to include "Infomation1". I also want a new test that adds two clips, selects row 1 and triggers the entry. The test reads the modal dialog's source-name label and resolution field from a QTimer, checking the second file's short name and "160x120", then closes the dialog.